When the library runs with nobody at the screen, any message still opens a box (or writes to stderr) and blocks until someone answers. This includes messages raised at load time, before a caller can install a handler. An unattended mode is wanted that never blocks and keeps each message. It should be turned on by the BETPILOT_UNATTENDED environment variable or by UNATTENDED=1 under [DLL] in the settings file.

Today show_message_with_flags sends text to the message handler when one is installed and otherwise opens a box. In library_load, a message can come up before the caller has had any chance to set a handler, so an unattended host simply hangs. I want a mode where messages never open a box. Each message goes to the handler when one is set and to the running call's log (library_state().call_log) when it is non-empty. I write it to the log as one entry, with line breaks turned into spaces. When neither the handler nor a log is there, I keep the message instead of dropping it. Only the latest kUnattendedKept are held, oldest dropped first. The first call that has a handler or a log then gets them through deliver_kept_messages.

library_load decides the mode from unattended_asked before its own message can fire. run_ipat_call asks again so a changed setting takes effect, then flushes the kept messages. A lock failure is a special case. There, call_log belongs to the other running call, so the failing call writes its error straight into its own log. Tests should pin down the cap, the delivery order, and that no box opens.